The live view no longer always draws through OpenGL: under a software renderer it paints with Qt's raster painter. The test helper that loads the OpenGL driver before the exit leak check relies on the view, so the driver may never load. The helper must load it itself.

Today keepGlDriverLoaded builds a CGLWidgetImage and calls grabFramebuffer. That only loaded the driver because the view was a QOpenGLWidget. The view is now a plain QWidget. It makes an OpenGL child only when preferredDrawingPath() picks OpenGL, and under Xvfb the renderer is a software one, so the view takes the raster path. Grabbing it then never creates a context, no _dri.so module gets mapped, and the dl_iterate_phdr walk has nothing to find. The driver's own allocations would then show up unnamed at exit. I could force the OpenGL path with the OMBRIX_VIEW override, but that would tie this helper to the view's drawing choice and change what the drawing-path test sees.

Instead I create a QOpenGLContext and a QOffscreenSurface directly and make the context current on the surface. The surface has to be created before makeCurrent. If context creation fails, for example on a machine with no OpenGL, I skip makeCurrent and the walk simply finds nothing. The context and surface go away when the function returns. Whatever the dl_iterate_phdr callback does with each _dri.so module presumably keeps the driver loaded after that, but I should confirm it. A test should check that where a GL exists, a _dri.so module is found even though the view takes the raster path.